When the library opens a package file, descriptors it leaves open on that file are found by listing them before and after the open, and then closed. If a listing fails or stops early, it currently yields an empty or partial list that looks like a real one. A failed first look can then make descriptors that were already open count as lost and get closed. Nothing should be taken for lost unless both listings are complete.

Right now `inheritableDescriptorsOn` returns a plain vector. When the descriptor folder can't be opened, that vector is empty. When listing stops partway, the vector probably holds only what was seen so far. `openThroughLibrary` can't tell either case from a real answer. An empty `before` is the dangerous one: every inheritable descriptor on the file after the open then looks new, so descriptors that something else holds open would be recorded as lost and later closed. A short `after` list is milder, but it still gives an untrustworthy picture.

I'll have `inheritableDescriptorsOn` report success as a bool, taking the result from `list` and from opening the folder, and fill a vector passed by pointer. In `openThroughLibrary`, the fstat and the first listing together decide `looked`. The open still runs either way, and its result is returned untouched when either look failed. The fstat now also sits inside the mutex, which is harmless.

I'm not swapping the vector for an optional, because the out-parameter fits how `list` already reports. The header and any other callers of `inheritableDescriptorsOn` still need a look so they match the new signature.

While I'm here, I'll reword the comment on where the descriptors are tied when db is null. They are tied to the database the open answers, or closed at once when the open answers nothing. I'll also mention `letGoOfHeldPackage` in the kept-package comment.

A test should check that a normal open still finds and closes what the library leaves behind. It should also check that when either listing fails, nothing is recorded as lost and no descriptor is closed.